Two problems in report cells. First, a number too wide for its cell is shrunk to fit one line, but the chosen size sometimes still wraps (the last glyph of an italic number reaches past its advance), and the size is searched again on every measure, flow and paint, one pixel at a time. Numbers should stay on one line at the largest size that really fits, without that repeated cost. Second, very tall texts and combined cells can push cell heights and page coordinates past 32 bits. Heights must stay bounded so that long texts still break over sheets and lines keep their order.

Right now TextFont shrinks a number with a `fits(pixels)` check. That check takes the size as soon as `horizontalAdvance + 1 <= width`. It turns the size down when the advance is over `width + 1`. Only in the narrow band between those two does it ask `TCellTextLayout` for the line count. The advance test is the trouble. An italic number's last glyph can reach past its advance, so the advance says the number fits while the layout that draws it still breaks it onto two lines. The function also walks down from `size - 1` to `(size + 1) / 2` one pixel at a time, measuring at each step. Measuring, flowing and every paint call TextFont again, so that whole walk is repeated constantly for a cell that has not changed.

I'll make the layout the only thing that can accept a size. The advance keeps a single job: turning down a size at once when it is over `width + 1`. To avoid the linear walk, I first check the smallest allowed size, `least`. If even that wraps, the number keeps the cell's font size and wraps, as it did before. Otherwise the advance grows roughly in proportion to the size, so `size * width / fullAdvance` gives a good place to start, clamped to `[least, size - 1]`. From there I step up while the next size fits, or step down until one fits. Stepping down cannot pass `least`, which is already known to fit. When `least` is not below `size`, nothing shrinks.

I also cache the answer in a mutable member keyed on text, width and `CellFont`. Then repeated calls return the stored pixel size without measuring. I could have cached inside the caller or kept the old walk with a cheaper check. But the key belongs with the cell, and any change to text, width or font naturally misses the cache. This relies on `TLogFont` having equality; that still needs a look.

On heights, `HeightForLines` currently clamps to `INT_MAX`, so a text measured absurdly tall asks for a height that later additions overflow. I'll cap it at `kMaxCellHeight`. That is twice the largest page, still more than any page holds, so page building still cuts the text over sheets. In `CalcHeight`, the sum of the merged cells' heights is an `int`, and so is `OwnerCell->CellHeight() + sum`. With many tall lines these can wrap and make `spanned < OwnerTextHeight` lie, which breaks the order of combined cells. I'll move both to `qint64` and narrow only the final `RequiredHeight`. In `CalcRect`, the total height spanned by a combined cell is also summed as `int`. I'll sum it wide and clamp it so that `t + total` never goes past `kMaxTemplateHeight + kMaxCellHeight`. Together with layout tops held within `kMaxTemplateHeight`, that keeps every top and bottom inside 32 bits even at the largest zoom. The control's static_asserts are meant to check exactly that.

Other pieces go with this. The header needs the new constants and the `TNumberFit` struct. The control refuses to add or insert a cell that would carry the line's last cell farther than `kMaxCellLeft` from its first. The reader's line-left limit and the `LineReaching` test helper now count from the first cell rather than the margin.

Tests should pin down several things. The hostile streams with a negative line top, a top past `kMaxTemplateHeight`, tops and content heights near 2^31, and a cell left edge just beyond the new limit. Combined cells measured taller than any page still laying out in order. For numbers, an italic number in a narrow cell should get a size at which its layout has one line, and a repeated call should return the same size.